Error reasons shown to users (a failed print job, a list that cannot be opened) are capitalised by hand in several places, each in its own way, and one of them breaks on an empty reason. Every reason shown as its own sentence should start with a capital letter, consistently, and an empty reason must not fail.

In finishRun, when a job fails but may already have printed, the reason is shown with its first character uppercased by joining left(1).toUpper() and mid(1). That copes with an empty string. Elsewhere, where a list fails to open, the code copies the reason and writes reason[0] = reason[0].toUpper(), which indexes past the end when the reason is empty. The same intent is written two ways, and one of them is fragile. I will move it into one shared helper, asSentence, that turns a reason into a sentence, and call it from both places. The branch that prefixes "Afdrukken is mislukt: " keeps the reason lowercase, because there it continues the sentence.

The list-opening code moves to the helper as part of the same work, since it is the unsafe copy. While in that area it becomes Main::openList, which calls the free LaadAdressen. A test of the helper should pin down that an empty string comes back empty, that "x" becomes "X", that a longer lowercase reason gets only its first letter raised, and that a reason already capitalised stays the same.